The reset, radar and picture tests that play a turn as an ordinary user skip themselves whenever the test folder is closed to other users. On many machines that is the normal state, so the checks for unwritable and unreadable files quietly never run, and a broken fault message goes unnoticed. These tests should always run: open the folder to the ordinary user themselves, and fail loudly if they cannot. The shared helper for running as an ordinary user also sits under the game tests, although the picture tests in the ui code use it too.

Today `FlightTimeSettingStaysInForceWhenItCannotBeSaved` asks `fixtures::openToEveryone(f.host.folder())`. If that fails, the test calls `GTEST_SKIP`. Otherwise `fixtures::asNobody(play)` runs two more targets as another user and hands back a string. The parent then compares the first line with "bar 10, messages 1" and searches for the "cannot be written: " fault and the "goes on with the flight-time setting 10" sentence. The radar and picture tests follow the same pattern. The skip is the problem: an unprivileged case that is reported as skipped gives no coverage, and it is easy to miss in a run.

The folder belongs to the test, so I can set its mode myself. I'll `::chmod` it to 0755 and `ASSERT_EQ` the result against 0, so a failure stops the test instead of hiding it. With 0755 the ordinary user can pass through and read the folder. `c.spoil` still decides what that user may do with `extra.txt`, so the fault under test is unchanged. This needs `<sys/stat.h>`. Since ui tests depend on the helper, it moves out of the game tests into a common location. The include paths in these files change with it, and the build files probably need a look.

Next I fold the expectations into the lambda, renamed `check`. It returns an empty string when the bar reads 10, there is exactly one message, and both texts are present. Otherwise it returns everything it saw. That shape lets the ordinary-user helper make one expectation of an empty result and print the full diagnostic when it fails, rather than returning a string for the caller to pick apart. The privileged path uses the same lambda with `EXPECT_EQ(check(), "")`, so both paths test the same thing.

I'll make the first-line check strict with `rfind("bar 10, messages 1\n", 0) == 0`. That requires the newline, so a message box must follow, and it matches the old first-line comparison when there is one message. The test should pin down exactly this: the setting stays in force, the player is told once, the file path and its fault are named, and the continuation sentence appears.